In TourText::ListTags, each "<" gets a placeholder 0 in marks_ that is later overwritten through marks_.back(). When RepairAfterLt reports a repair, that placeholder is left behind. I want each mark appended exactly once, with its final value. The tag and mark lists must still describe the same end tags as before.

Today the lessThan lambda pushes lt onto tags_ and a 0 onto marks_ straight away. It then returns early for a "<" at the last position, or when checkRepairs and RepairAfterLt say the scan must stop. It also returns early when the next character is not '/' or when no ">" remains. Otherwise it finds gt and patches marks_.back() with EndTagMark of the tag name. This splits the bookkeeping in two. The placeholder is visible while RepairAfterLt runs, and it stays behind when that call makes the lambda return false.

I'll build the mark in a local uint32_t and push it once at the end, after all the checks. The conditions stay the same: lt + 1 < n, the repair check, t[lt + 1] == '/' with gt not npos, the refresh of gt when gt < lt + 2, and a nonzero mark only when a ">" exists. tags_ is still pushed first. So on the repair path tags_ gets one more entry than marks_. The caller probably discards or rescans on false, but that still needs a look. Tests should pin the marks for "</x>", a trailing "<", "<" with no later ">", and a non-slash tag.